Every end-to-end test file in the suite carries its own copy of the same "keep checking until true or time runs out" helper. Several also carry a helper that lists the visible windows with a given title. The copies have drifted apart: some wait 100 ms between checks and others 200 ms, and the loops are written differently. The rig already does this polling and window lookup internally. I want the tests to use one shared way of waiting and of finding windows by title, so a fix or tuning happens in one place and the suites behave the same. Test behaviour should not change.

Today this schedule test file defines two helpers in its anonymous namespace. The first, `pollUntil`, takes a predicate and a timeout, uses a `QElapsedTimer`, and sleeps 200 ms between checks. The second, `windowsTitled`, runs `xdotool search --onlyvisible --name` with the title anchored as `^title$` and splits the output into window ids. The shutdown test has the same pair but sleeps 100 ms. The sound test has a 200 ms `pollUntil`. The WM-states test has a `while` form at 100 ms. Meanwhile `E2eRig` has its own `pollFor` in an anonymous namespace in its source file, and it uses `visibleWindows` for the tray panel lookup. That is four or five copies of one idea, and their intervals no longer agree.

The cleanest fix is to promote the rig's internal helper instead of writing another. I'll rename `pollFor` to `E2eRig::pollUntil`, make it a static member so tests can call it without a rig, and take it out of the anonymous namespace. The rig's own call sites in `startWindowManager`, `startTray` and `trayIcon` switch to the new name. For the window lookup I use `rig.visibleWindows(title)`, which the rig already exposes, instead of keeping `windowsTitled` around. The header needs the static declaration, and it needs `<functional>` if it does not already pull it in. A free function in a shared test-utility header would also work. But the rig is already the one thing every e2e test includes, and it already owns the polling.

The behaviour differs slightly, and I want to be honest about it. The rig's loop counts waited time in 100 ms steps rather than measuring wall time. It checks `ready()` once more after the budget runs out. The local versions in this file checked elapsed time against the timer and slept 200 ms. A slow predicate, such as one spawning `xdotool` or reading the schedule file, therefore stretches real time past the nominal timeout. With the old timer it did not. For these tests that only makes waits a little more forgiving, so I'll keep the existing timeouts as they are: 40000 for the schedule settling, 5000 for pop-ups and the program record, 20000 for the warning box.

The point I still need to check is that `visibleWindows` matches titles exactly, the way `windowsTitled` did with `^…$`. If it matches a substring, a search for "Horolux" or "Reminder" could pick up extra windows. That would break the `QCOMPARE` on six reminders and the "no reminders yet" check. The tray code calls it with "panel", so it probably anchors, but I'll read its body before relying on it.

In this file, the due-and-missed-items test becomes `E2eRig::pollUntil` plus `rig.visibleWindows("Reminder")`. The failed-run test does the same: it finds the box as a "Horolux" window that is not the main one, and checks that the box is gone after pressing Return. The shutdown, sound and WM-states files get the same substitution, and `boxBeside` now goes through `visibleWindows`. Once the local helpers go, `QElapsedTimer` and possibly `QThread` includes may be unused in some files. `QThread::msleep` is still called directly in the sound and WM-states tests, so I'll only prune what is really dead.

No new test is needed, because this is a consolidation. What must hold is that every e2e suite passes exactly as before. In particular, the schedule test must still see exactly six reminder windows and six beeps, zero reminders while the warning box is open, and one after it is dismissed. The WM-states click and tray cycles must still observe hide-then-show within their budgets.